Every analysis setting is spelled out by hand in several places: the trial save/open column list, the copy of settings kept with a trial, the trial state key, the preferences form, and the main window. Adding or renaming a setting means editing each list, and they can already drift. For example, natural order travels beside the settings rather than with them. I want each setting described once, with its column name, kind and allowed range, and these places driven from that description. Saved trial files must keep the same column names and range checks so existing trials still open.

Today `settingValues` calls the visitor once per field, naming each column and sometimes a range: resolution as 1 to `MaxResolution`, each spread as plus or minus its `SpreadLimit`, and dense coverage and width step as 0.01 to 1.0. It then visits `trial.NaturalOrder` and `current_pass` separately. The hue, threshold and flag fields get no range here. `trialSettings` and `trialStateKey` repeat the same field list, and the preferences keep their own copies of many of the same values. The repetition is the cause: each list has to be changed by hand whenever a setting changes.

I'll loop over the shared settings table and skip entries with no `Column`. Walking the `AnalysisSettings` struct by member pointers would still leave names and ranges spread around, so the table is the better fit because it carries name, kind, scale and limits together. The table stores the preference form of a value, so a scaled whole number (dense coverage as a percent) is a share in the analysis. The range is therefore `Low / Scale` to `High / Scale`, and that has to reproduce the old 0.01 to 1.0. Each value goes through `Get` as a double, and I hand the visitor a typed local. A flag becomes a bool normalised to 0 or 1. An unscaled whole number becomes a `long long` and is truncated. Anything else stays a double. When `Whole` is not const, the visited value is written back through `Set`, so one function serves both saving and opening. `current_pass` stays outside the table because it belongs to the trial, not the settings.

Several other places need the same treatment: `trialSettings` and `trialStateKey` iterate the table, `trialStateKey` loses its `naturalOrder` parameter, and natural order probably moves into the settings themselves. The main window builds from the preferences' analysis settings, and the preferences form uses the table's widget entries. I still need to check that every visitor accepts `long long`, `double` and `bool` with a range. Hue values that used to come through as byte-sized fields now arrive as `long long` with the table's limits.

A test should save a trial and open it again to show that every column name, including `natural_order`, is unchanged and every value round-trips. It should check that the ranges applied on open match the old bounds, and that an out-of-range value is still refused. It should also check that changing any table-backed setting changes the trial state key.